Texture generation is slow because smooth, slowly varying sphere noise (domain warps, climate fields) is evaluated fresh at every texel of large equirectangular maps. We want a cheaper way to compute such low-frequency fields once on a coarse grid and read them back smoothly. Output must stay deterministic and wrap cleanly across the longitude seam.

Today, anything in the header that wants a warp or climate value calls the noise functions per texel, for example domainWarp, which runs three four-octave fbm calls. These fields barely change from one texel to the next, so most of that work is wasted. I want a small class in the noise header that takes a grid size and a callable. It fills a vector of Vec3 by evaluating the callable at sphereDirection for each coarse texel centre. Then at(x, y, w, h) maps a texel of any target map onto that grid and blends bilinearly. A template constructor keeps the callable inline, and it needs cstddef and vector in the header.

For edge cases, longitude wraps with a positive modulo so the seam stays continuous. Latitude clamps to [0, h_-1] so the pole rows don't read out of bounds. Because fx can be negative at the left edge, I use std::floor rather than truncation. A test should check that at() matches f exactly at coarse texel centres when w equals w_, that values are continuous across x = 0 and x = w-1, and that the pole rows stay in range. Callers still need updating to use the class.